When an input script types a long text, the characters arrive faster than the program reads its key queue. The queue fills up and later keys are lost or overwrite keys still waiting. Scripted typing should arrive complete and in order, however long the text is.

Right now feed_input_script loops over every event whose time is at or before now and applies each one at once. Character events and KeyDown events with b == 0 each put an entry into the key queue. That queue is a ring of kKeyQueueEntries slots tracked by read and write, and it counts as full when (write + 1) % kKeyQueueEntries == read. A long string of timed characters can land in one call and overrun the ring. The key is then dropped, or it wraps onto keys that have not been read yet.

I'd rather not raise the queue size or drop keys on purpose. Instead the feeder stops before any key-producing event while the queue is full, and that event stays at s.next. Everything after it in the script waits as well, which keeps the order across kinds of events, so a later mouse event cannot overtake pending keys. Events that do not queue a key still go through while the queue is full, as long as no key-producing event comes before them. A test should script more characters than the ring holds, drain the queue between calls to feed_input_script, and check that every character comes out in order.